The simulated broker and the demo market each carry their own copy of the same seeded number generator: a splitmix64 seeded from an FNV-1a hash of a text and a salt. They agree today only because a test compares the two. The broker must keep pricing contracts exactly as the terminal's demo quotes show them, so there should be one generator that both sides share, not two copies that can drift apart.

The broker adapter has `sim::SimRandom` and the demo market tool has `demomarket::SeededRandom`. Both hash the seed text with FNV-1a, fold in a salt and draw with splitmix64. `DemoPriceSource` seeds it with the demo market's salt, 0x5A4B44454D4F3031, so its prices follow the demo quotes. The only thing keeping the two copies equal is `SimRandomTest.DrawsTheDemoMarketsSequences`, which runs several seeds (including "" and 豆粕) and salts and checks that `Next()` and `Signed()` match. Any edit to one copy alone breaks the broker's pricing quietly.

I will move the broker's header into a single `SeededRandom` that depends only on the standard library and sits outside any namespace, so that both the adapter and the demo market can include it. The demo market's own copy goes away. `DemoPriceSource` and the demo market code then include the shared header. With a single implementation there is nothing left to compare, so the equality test and its two includes go. The remaining price-source tests, such as the funds and statement check, still pin down that the broker values positions at the source's price. I still need to check the build files and any other includes of the old headers.